The screenshot run walks the tree and saves a picture of each item, but the new History entry, which sits below the unit's own data, now shows a view whose contents arrive in stages from a background thread. The run takes its picture too early, so it captures an empty or half-filled history. It also captures only the first tab of that view and misses the charts. The screenshots should show the history as the user sees it once it has settled, with a picture of each chart tab as well.

Today takeScreenshots selects each tree item, waits in waitIdle until the document is neither busy nor has a pending read, and then saves the frame. For the History item that wait means nothing, because the document is idle and the history view gets its data from the CHistoryService, which works on its own thread. The answers come back as signals one after another: the unit list, then the visits, then a comparison. IsBusy() only reports whether requests are still pending, and a new request can start right after the previous one finishes. So one check is not enough.

I'll add a waitHistory step after waitIdle. It only runs when the right view's widget is a CHistoryView with a service. It processes events in small slices and keeps pushing a short quiet deadline forward while the service reports busy. It stops when things have been quiet for a moment or when an overall limit of a few seconds runs out. The cap matters. If the history store fails, or keeps busy for some reason, the screenshot run must still move on instead of hanging. Waiting on each specific signal would be more exact, but it would tie this utility to the view's request order. For other items the check simply returns at once.

After the main picture, I'll step through the view's tabs() starting at index 1 and save each one, naming the file after the item path joined with the tab's text. This relies on CHistoryView exposing tabs() and service(), which the view needs to provide. I also need to confirm that switching tabs renders synchronously enough for save to capture the chart. Checking this by hand is the practical test: the History screenshots should show the filled comparison, and there should be one more image per chart tab.